Computing a submission's standing currently makes the database count, for every rank figure, how many stored results fall below it. That means a full pass of count queries on each request, and the cost grows as the store fills. Standing should be answered quickly at any size, while staying exact. It must also stay correct when several service instances write to the same database.

Today the store interface has a `standing(figures)` method. Both backends build one SQL statement that, for each figure column, pairs a `count(*) ... WHERE c < ?` with a `count(c)`. So every lookup runs 2·kCount counting subqueries against the results table. I want the service to keep the figures in memory and compute `below` and `total` itself, in a rank index that is seeded once and then updated with each insert. For that, the store needs to offer every non-null value of each figure in ascending order, per column, instead of answering the standing itself. `insertBatch` also has to say whether each result was newly added or matched an existing digest. Otherwise a duplicate would be counted twice in memory.

Postgres can be written to by several instances, and then an in-memory index goes stale. So the store reports `sharedWithOtherInstances()`, which defaults to false and is true for Postgres. Probably the caller re-reads or rebuilds in that case, and that caller logic still needs a look. SQLite's writer connection gets a larger page cache so index pages stay cached between commits. A test should check that the index matches brute-force counting across many adds, and should probe below the minimum, at the bounds and past the maximum. It should also confirm that an empty column reports a total of zero.